Savegames currently lose two things. An actor's costume is not written at all, so after loading, actors fall back to whatever costume they happen to have. The dialog system's remembered choices, such as lines already offered once, are always saved as empty. A loaded game therefore looks and plays differently from the one that was saved. The save should record, for each actor, which costume and sheet it wears, the way it faces, and any facing lock. It should also record the dialog player's condition states, so loading restores both.

Right now saveCostume is an empty body, and saveDialogStates always returns an empty hash. The loading side already reads "_dir" from an actor entry. It is being reworked to read "_costume" and "_costumeSheet" and reload the costume by name, so the writer has to produce exactly those keys. For the costume I store the stem of the costume's path, not the full path, because the loader calls loadCostume with a plain name. The sheet name is written only when it is non-empty. An actor that never had a costume then saves an empty name, and the loader treats that as "none". I write "_dir" from getFacing. For "_lockFacing", an unset optional becomes 0. I still need to confirm that no Facing value maps to 0, because otherwise a lock in that direction would read back as no lock.

For dialogs, the dialog manager's player can be null, for example before any dialog has been set up. In that case I keep returning the empty hash. Otherwise I hand the player's states to DialogStateCodec::write, which keeps the encoding in one place shared with loading rather than spelling out the format here.

This needs the dialog headers, Costume.h and <filesystem>. Tests should save an actor in a costume and one without, then check that each comes back as expected after loading. They should also mark some dialog once-states and confirm they round-trip. Dialog file names ending in digits, like Talk2 and Dlg15, are worth covering, since the codec probably keys states by dialog name.